When the spectrum analyzer is switched off, the display keeps showing the last spectrum until another analysis runs. Turning the analyzer off should blank the display straight away to the floor of -120 dB, so the stale trace never shows after the user disables it.

Right now SpectrumAnalyzer::Configure records mEnabled and the speed choice and works out a time in seconds from the speed. The spectra stay as they were until the next analysis pass notices the analyzer is disabled and silences them. So between switching off and that pass, a Publish hands the old loud trace to the display. The fix I want is to call the existing SetSilent from Configure, and only on the transition from enabled to disabled, so every reconfigure while already off doesn't redo the work. Doing it here, rather than patching the publish path, keeps the "off means -120" rule inside the analyzer.

The existing test OffReadsMinus120AndSilenceStaysThere only checks after feeding more audio, so it can't catch this. I'll strengthen it: feed a loud 1 kHz sine first, find the loudest bin and assert it is above -20. Then configure with kParamAnalyzer at 0 and publish immediately, with no further analysis. The test should pin down that ReadDisplay's inputSpectrum at that bin is exactly -120. The later check that silence holds while fed audio stays as it is.